The in-game pause, store and reset buttons open their windows and pause the scene by going through global game services and the game manager singleton. The controls panel should work only through the scene it serves. That would decouple it from global state and let it be tested and reused in isolation.

Today PZ_CONTROLS_PANEL builds its hint and reset buttons from the owning PZ_GAMEPLAY and callbacks. The pause, store and reset buttons then reach out on their own. They use fGetWindowManager() and PZ_GAME_MANAGER::fGetGameManager()->fPauseScene() to show "GP_Menu", "Shop" or the reset feedback window. The reset feedback callback also looks up the window manager globally, which is why it gets registered with a null argument. The panel's fLoad reads the ambient XML through RepositoryXml, and that is a game-layer helper.

I will give the panel constructor a cSceneHost*. It hands the host to pauseButton, storeButton and resetButton through fSetHost, and each button asks that host for windows and pausing. The constructor stays the same shape otherwise. Passing the host once at construction is simpler than threading it through every event. Each button must allow a null host: it skips the host and opens no window.

The reset feedback callback needs the button itself, so it is registered with `this` and reads its host from there. The ambient file moves to MRV::MC_BORROWED_XML.

PZ_GAMEPLAY must construct the panel with its host. Tests should check the following:
- The pause and store buttons call the host's pause.
- The windows come from the host.
- A null host does nothing.